Hand-entering a draw cannot tell Ontario's Midday draw from its evening draw. Entering a draw for a date that already holds draws silently replaces everything on that date. Deleting removes the draws of a date without asking. Ontario users need to say whether an entered draw is the Midday or the evening draw, and the proposed next draw should follow the Midday/evening sequence. Replacing stored draws from the entry window, or deleting from "delete", should first ask a clear yes/no question that names what will go. Import should also accept input from the clipboard or a pipe, support a dry run and an explicit date order, and refuse ambiguous dates instead of guessing.

Today insertDraw and insertEditDraw both go through newestRecord, which reads the file with DrawFileEdits::readForEdit and keeps only the last record. writeEntered then builds the entry with DrawMaintenance::enteredRecord on that record and calls DrawFileEdits::insert. No Midday flag is passed anywhere, and the user is never asked anything. The proposal in insertEditDraw is simply the day after the newest date, or the lottery's first day for an empty file. Ontario has two draws per date, so this is not enough: an evening entry can wipe the Midday draw, and after a Midday draw the proposal skips to the next day.

My plan is to keep the whole scan rather than only the newest record, and pass the stored records into writeEntered. It still takes the newest record from their back, but it can now ask DrawMaintenance::replacedBy which stored draws the entered one would replace under replaceRule for the session's lottery. The same rule goes to insert, so the question and the write agree. Only the interactive path asks. insertDraw stays silent for scripted use, but it rejects a Midday request for Keno Atlantic with a message that leaves the file unchanged. For Atlantic the midday argument becomes nullopt, so enteredRecord keeps its old behaviour there.

The proposal in insertEditDraw changes as follows. After an Ontario Midday draw it proposes the evening draw of the same date. After an evening draw it proposes the next day, and the Midday draw only if the file holds any Midday draws at all, because a file with evenings only should not suddenly propose Middays. The number selection needs prepareDrawEntry(ontario) and a Midday choice, setMiddayDraw and middayDraw, so that class has to change too. A No in the confirmation returns an empty Outcome, and the step forward still runs afterwards, as it does after a cancel.

For deletion I am adding deleteShownDraws. It first runs DrawNavigation::search so the date the user sees becomes the current draw. It then collects that date's records from the session history, returns quietly if there are none, and asks "Delete %1 of %2?". deleteCurrentDraw stays as the non-asking variant. Both questions use one phrasing helper, drawsText, which counts Midday and evening records. For Ontario it gives "the Midday draw", "the evening draw", "the Midday and the evening draw", or counted evening or Midday draws. Otherwise it falls back to "the draw" or "the N draws". For deletion I force the count form when there are several, since "the 2 draws" reads better there.

Import splits into three steps: reading a file or a device (capped at kMaxImportFile, read in chunks for pipes), importText, and previewImport, a dry run used by the GUI preview dialog. The ImportOptions carry the date order, dryRun and a ReadControl. An undecided date order becomes a message that names the ambiguous example and the --date-order choices, and a stopped read reports that the file is unchanged. I also move forgetHistory after the checks, so a dry run or a refusal does not drop the cached history.

Tests should cover several things. They should check the Ontario proposal after a Midday draw and after an evening draw, both with and without Midday draws in the file. Entering over an existing draw should ask, and a No should leave the bytes identical. An Ontario evening entry should replace only the evening draw. The delete question texts should be checked, and so should the Atlantic Midday refusal. On the import side, the undecided date order and a dry run should each leave the file untouched.